The extraction run's outcome type is called plain `Result` in the app namespace. That name is ambiguous next to `CreateResult` and `VerifyResult`, and it reads poorly at call sites such as `app::Result`. Rename it to `ExtractResult` everywhere it is used so the extract API names its result as clearly as create and verify do.

Today the internal header declares `ExtractCounts` holding a `Result res_` and handing it out through `res()`. It also declares `detail::extractWith` and `extractPathWith` as returning `std::pair<Result, Error>`, while `verifyPathWith` right below returns `VerifyResult`. The odd one out is extraction, so this is a naming fix, not a behaviour change. I could add an alias that keeps `Result` working, but that leaves the ambiguity in place. A full rename makes every use point at the clear name, and the compiler catches any spot I miss.

Every spelling has to change together. That covers the comment over `ExtractCounts`, the member and accessor, and both `detail` declarations in this header. In the implementation it covers the `Result{}` early returns, the `fail` lambda's return type, the `withArchive<Result>` template argument and the public `Extract`/`ExtractPath`. Callers also need updating: the `Engine` overrides (real, fake and recording), the outcome helpers `extractOutcome`, `extractCounts` and `extractPlace`, and test helpers like `RunFake`. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should grep for any leftover `app::Result`.